Uploads to a peer go one file at a time, so the link and the cores sit idle. Several files should be sent at once, each reporting its own failure cause without clobbering the others. Reading the configured HTTP timeout should also stop dangling on a temporary.

Today `TryExecuteJson` catches a `KestrumException` and writes the cause into the member `lastFailure_`. It is non-const and shared by the whole object. Once the peer client runs several uploads on their own threads, every failing request would write that one member at the same time. The batch must stop at its first failure in order, but the stored cause would be whichever thread wrote last. A mutex would stop the race but not fix which cause wins. So I am adding a const overload that writes the cause into a `RequestFailure` the caller passes in. Each upload can then carry its own failure and hand it back when it is collected. The existing overload forwards with `lastFailure_`, so current callers keep their behaviour. The const overload still reads `host_`. I still need to check that `DescribeRequestFailure` and the host HTTP client can safely be used from several threads.

Separately, the timeout lookup binds a const reference to a value taken from a temporary `HostConfiguration`. That temporary dies at the end of the statement, so a copy is needed.

Tests should check three things. A failure given to the new overload lands in the passed object and leaves `lastFailure_` untouched. The old overload still sets `lastFailure_`. A configured `HttpTimeout` is read correctly.